The first import of a session starts with a check that reads the whole database file. During that check the import's progress bar still says "Postleitzahlen werden importiert:". Esc and Abbrechen should work while the check runs. If the user cancels during the check, the import should end as cancelled instead of going on to import. Users then see what is taking time and can stop it.

Today RunImportJob starts its status bar with "Postleitzahlen werden importiert:", places the cancel button and calls importer.Run(files) straight away. When a write check is due, it probably runs somewhere inside the write path through WaitForWriteCheck. That function brings its own CStatusBarProgress, busy cursor and caption, which clash with the import's own bar and CImportInputGate. Also, nothing in RunImportJob looks at a cancel made during the check before the import starts. I split the threaded check out of WaitForWriteCheck as RunWriteCheck, with no caption or cursor of its own. The import calls it directly under its own progress and gate. I ask g_GeoDatabase.WriteCheckDue() before Start so the bar opens with "Datenbank wird geprüft:". Afterwards the existing caption helper switches to the import text, unless the user has cancelled. I use this route rather than letting WaitForWriteCheck nest inside the import, because the gate already filters input and the nested progress would fight it.

Edge cases: RunWriteCheck still waits for its thread, so a cancel takes effect only once the check ends. A cancel sets result.cancelled and "Der Import wurde abgebrochen." without calling importer.Run. The g_bChecking flag stops a nested WaitForWriteCheck from running the check twice. I still need to check how a damaged-file result reaches the import. A test should pin down the check caption on the first import only, cancel during the check skipping the run, and the normal caption afterwards.